Today the only way to read a bitmap's pixels into our packed DIB is to get a freshly allocated picture back every time. The export benchmarks need to time the GetDIBits read of the caller's bitmap apart from the allocation, so that the summary can break an export's overhead into its parts. I want a way to read a bitmap's rows into a picture the caller already holds. The read must give correct pixels and our 24-bit header even when the picture held other pixels or was read before. Null and foreign handles must fail cleanly.

Right now `read_packed_dib` does everything in one function. It describes the bitmap, creates a `PackedDib` of its sides, opens a `ScreenDc`, and makes two `GetDIBits` calls. The first call fills in the header. After it, the code forces `biBitCount` to 24, `biCompression` to `BI_RGB`, `biSizeImage` to `pixel_bytes()` and `biClrUsed` to 0. The second call copies the rows. Because allocation and reading are bundled together, the overhead benchmark cannot time the read on its own. I'll split the read out into `read_packed_rows(HBITMAP, PackedDib&)`, which returns a bool, and have `read_packed_dib` call it after `create`. This reuses the existing body rather than adding a second copy of the GetDIBits sequence. It also keeps both entry points under the same header fix-ups.

The new entry point checks for a null handle itself, because it skips `describe_bitmap`. A foreign handle, such as a brush, should still fail, probably at the first `GetDIBits`. The edge case I care about is reuse. A held picture's header has already passed through a previous query, so the first `GetDIBits` may have rewritten fields. The forced values after that query are what keep the layout ours on every call. The caller also has to pass a picture of the bitmap's sides; I'll document that, not check it.

The test should hold one picture filled with unrelated random pixels and read two different bitmaps into it in turn, over every size in `kSizes`. After each read it should check the pixels, a bit count of 24 at header offset 14, and an image size of `row_stride(width) * height` at offset 20. Null and brush handles must return false. The header and the benchmark's overhead code change to use the new function.